Number, date and time columns can hold plain text that another program wrote there. Such text currently shows as 0, or as 30.12.1899 for dates, so the user cannot see what needs fixing. Very large real values, such as a speed computed from a bad distance, are printed with digits beyond what a double really holds. Bad text should display exactly as stored, and huge reals should read in general exponent form.

TField::defaultText converts the QVariant according to dataType_. A string that is not a number therefore turns into zero for numeric fields, and into the zero date for ftDate, ftTime and ftDateTime. The original content is lost on screen. I will check at the start: if the value is not null, its typeId is QString, the field is numeric or a date/time field, and the trimmed text does not parse with toDouble, I return the string as it is. Text that does parse as a number, such as a stored date serial, keeps going through the normal conversion, so real dates and values look the same as before.

For the float case, FormatFloat with a display format writes every whole digit, so a value of around 4e16 shows as a long run of meaningless digits. When the value is not below 1e15 in absolute size, I fall back to FloatToStr, which gives the general form. I write it as "not less than" rather than "greater or equal" so that NaN also takes that path. Tests should cover a text in an integer, a date and a float column, a numeric string that still formats normally, and a float of 1e16 that comes out in exponent form.